A key bag whose header has non-zero reserved bytes is still treated as valid when the header CRC matches those bytes. Every bag we write keeps the reserved bytes at zero, so a bag where they are set is damaged and should be handled like any other damaged bag. Both keybag-gen and keybag-view should refuse it, exit with status 2, write no output, leave the bag file unchanged, and report "the header's reserved bytes are not zero".

Right now keybag::DecodeHeader seems to rely on the header CRC to catch damage. The CRC covers the first 28 bytes and is stored little-endian at bytes 28 to 31, so it also covers the reserved bytes. If something sets a reserved byte and then recomputes the CRC, the header passes and the tools carry on. I'd rather have DecodeHeader check that every reserved byte is zero after the CRC check and, if not, return false with the fault "the header's reserved bytes are not zero". Putting the check in DecodeHeader, and not in each tool, means keybag-gen and keybag-view both go through the refusal path they already use for damaged bags. That path exits with 2 and writes nothing. I still need to check that both tools decode through this function and pass the fault text on to the user.

For the test, for each of offsets 20 and 27 in turn, I build a bag with Make(2) and set the byte at that offset. These are probably the first and last reserved bytes, which checks both ends of the range. I then recompute the CRC over bytes 0 to 27 so that only the new check can reject the bag. The test calls DecodeHeader directly and checks the fault string. It then removes keytemp and runs both tools, checking that each exits with 2, that key_bag_final_sig_enc.bin and nowidx.txt are not created, and that the bag's bytes are unchanged. The test includes foundation/crc32.h so it can use station::Crc32.